Importing a MAME game list is slower than it should be, especially a full list piped straight from "mame -listxml". The reader parses every element in detail, including the many that the import only skips. The import should do less work on those parts. A list that is malformed after its root element should still be reported as a failed import.

Today MameImport::run hands the file straight to QXmlStreamReader. The loop then walks each game with readNextStartElement and skips the children it does not use. Skipping still means the reader tokenises all of that content, and in a full listxml the skipped parts are probably most of the bytes. I would rather not hand-write a faster parser in the loop. Instead I put a QIODevice wrapper, MameListFilter, between the file and the reader, so the reader only sees the list without the elements it would skip. The loop stays as it is. I open the wrapper Unbuffered, probably to avoid a second layer of buffering over what it already does.

One consequence is that the reader's lineNumber counts lines in the filtered stream, not in the user's file. So I drop the "(line N)" suffix from the error text rather than report a wrong line. The loop also used to stop at the root's end tag, so anything malformed after it went unnoticed. Reading on to atEnd, or until an error or AbortFlag, makes that case a failure. Stopping mid-read must still yield Stopped, not Failed. Tests should pin down the count and outcome on a normal list, on a stopped pipe read, and on a list with bad trailing content.